After Cancel, the Ranch console keeps printing its old reply, and new commands sent meanwhile get tangled with it. When the keyring cannot be read, the factory password is shown and then saved over the real one on close. Clearing the unit should only be offered after a whole table was dumped and imported.

Today ConnectLogger queues its commands and calls m_queue.SendCommands straight away, whatever the console is still sending. Form_Load puts ReadRanchPassword's result in the box, and Form_Unload saves the box unconditionally. I'll route every command set through one SendCommandSet. If the queue is busy, the set waits behind the running one. If no reply is pending, it goes out now. Otherwise it shows the progress frame and starts a single-shot quiet timer, m_quiet, which every chunk received while it runs restarts. Either the prompt arrives (commandSetDone) or LineWentQuiet fires after the silence. A fixed delay would be wrong, because consoles pause inside replies. I'll also rename CheckPortOpen to CheckPortIsOpen for clarity.

For the password I'll keep m_passwordUnread and m_passwordShown, and skip the save when the keyring was unreadable and the text is unchanged. The save result also needs a warning when it falls back to plain text. m_dumpComplete and m_awaitingImport, filled from the converter's wholeTable and writtenProfiles and emptied by RanchBatch::imported, probably feed clearingOffered. Tests should pin down that a set is held while a reply is pending, that a quiet line releases it, and that an untouched factory password is not saved.